The parameter map treats every diagonal element of the starting G blocks and R as an estimated parameter, even when its starting value is zero, while a zero off-diagonal element is already treated as fixed. A user who starts a variance at zero to keep it fixed still gets it estimated. A zero at the start, diagonal or off-diagonal, should mean a structural zero that stays out of the estimated set. Parameter counts and positions must shrink to match. The traces for the G blocks must stay correct when blocks contain such zeros.

Right now the map's rule for a G element is "diagonal, or nonzero off-diagonal". The table test encodes that rule directly: `g_parameter(1, i, j)` is expected to equal `i == j || g != 0`. One table case is commented "A zero variance at the start is still estimated", and its G count and total each come out one higher than a zero-means-fixed rule would give. The diagonal exception is the inconsistency. A zero variance cannot be told apart from an intended structural zero, and estimating it makes users work around the map. I will simplify the rule to "nonzero at the start", so a zero anywhere in a block is fixed.

Changing the rule in the map is not enough on its own. `group_traces` iterates with `for_each_group_parameter`, so it only visits estimated elements. With a structural zero, G_e is no longer full, but G_e^-1 generally is. Q_e = n_e G_e^-1 − G_e^-1 S_e G_e^-1 then needs S_e at every position where the inverse is nonzero, including the fixed ones. That loop has to walk every element of the block, estimated or not. I prefer a separate whole-block iterator to loosening the parameter iterator, because the parameter order and count must stay tied to the map. Places that place updates by parameter position should probably be checked as well.

The test must pin the new rule for every (i, j) pair. The zero-variance case should now give a G count of 1 and a total one lower (1 + 3 + 4 − 1, per its updated comment). I also want a three-trait case where the (1,3) covariance of G is zero and R has a zero covariance. It should count 5 G and 5 R parameters with a total of 10, which checks that off-diagonal zeros are excluded symmetrically in both matrices.